Several shadow tests repeat the same GL boilerplate: an orthographic top-down view sized from a half height, a floor quad drawn at z = 0, the stencil state the frame sets around a shadow pass, the teardown that resets it, the stencil readback, and the math from a floor point to a pixel index. Each copy is a little different. One saves and restores attributes, others reset state by hand, and the view depth is chosen per file. The vehicle shadow test should use one shared setup instead, while keeping its 6-unit view, its 20-unit floor and a view deep enough that volume ends 300 units out are not clipped.

Today `stencilOf` in the vehicle shadow test does everything itself. It sets the viewport and a `glOrtho` from `kHalfHeight` scaled by `WIDTH / HEIGHT` with depth -1000 to 1000, then clears. It draws a floor quad over [-20, 20]² with `GL_LEQUAL`, then sets up the stencil: always-pass, full mask, colour and depth writes off, culling on, `GL_LESS`. After that it calls `castVolume`, resets a fixed list of state by hand (including `glCullFace(GL_BACK)` and `glStencilOp` to keep), and returns `readStencil()`. `at` does its own conversion from a floor point to a pixel. The shadow-pass tests, the shadow-geometry test and `EngineWorld` each have near copies. The reset in the vehicle test matches the `TearDown` of the shadow-pass tests line for line.

I want a small value type, `testgl::ViewFromAbove`, that holds the half height, the centre and the depth. It applies the projection and gives `pixelIndex` and `pixelsPerUnit`. I also want `testgl::stencilOverFloor(halfX, halfY, cast)` to clear, draw the floor, enter the shadow-pass state, run the callback, leave the state and read the stencil back. The enter and leave steps are exposed on their own as `enterShadowPass` and `leaveShadowPass` for the tests that only need the state. I prefer the callback over each test keeping its own enter and leave calls: the floor has to be drawn before the stencil state goes on, and the readback has to come after the state is cleared, and one function keeps that order in one place. I prefer the by-hand reset over `glPushAttrib` because it is what the frame's own teardown looks like.

Here the view becomes `kView{6, 0, 0, 1000}`: half height 6, centred on the origin, depth 1000. The depth matters, and I keep the comment about the 300-unit volume ends next to it. If the volumes were clipped, the stencil counts would be wrong in a quiet way, not a loud one. `at` simply becomes `kView.pixelIndex(floorPoint.x, floorPoint.y)`, so it has to truncate its values exactly as the old `static_cast<int>` from the centre did. The vehicle callback sets its own cull face and stencil op per pass, so the helper only needs to provide the base state. Because the helper resets `glCullFace` and `glStencilOp` on the way out, the callbacks' changes do not leak into later tests.

`EngineWorld` should route `viewFromAbove` and `pixelIndex` through a shared `VIEW` constant, and the other shadow tests should switch over at the same time. The existing assertions are the check. The vehicle shadow tests have to read the same stencil values at the same floor points as before. The square shadow of half width 10/7 in the geometry test and the actor's shadow in the shadow-pass test should still come out the same.